The UI tests wait for asynchronous results in many places: window exposure, clipboard contents, scroll positions, live rows appearing, pages swapping, network-backed signals. Each wait uses either Qt's built-in default or a number typed on the spot, and these differ from test to test. On a slow or busy machine some of them can run out before the widget settles, so tests fail for reasons unrelated to the code under test. I want every such wait in the UI tests to share one generous, consistent limit, so that slowness alone no longer makes them flaky.

The thread view tests poll with QTRY_COMPARE and QTRY_VERIFY. Examples are the clipboard after a click on a copy button, the scroll bar reaching its maximum after the jump button, the image preview opening and closing, the live answer taking focus, and the model reaching three rows once the long answer is built. Window exposure goes through QTest::qWaitForWindowExposed with no timeout argument. All of these rely on Qt's defaults. Elsewhere the settings page tests pass their own limits to QSignalSpy::wait: 5000 in several places and 2000 in another. So the suite has no single notion of how long "eventually" is.

That is the cause of the flakiness. Nothing in these checks is timing-sensitive in principle. They wait for a layout pass, an event loop turn or a fake server reply. On a loaded runner, though, a default or hand-picked limit can be too tight, and the failure then looks like a real regression. I want one constant for the upper bound, plus polling macros that use it, in a small shared test header that each UI test includes.

I could write QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with the constant at every call site. That works, but it repeats the argument dozens of times across files, and it is easy to forget on the next new check. Wrapping them as BX_TRY_COMPARE and BX_TRY_VERIFY keeps each call as short as today's and puts the policy in one place. Qt's qWaitForWindowExposed and QSignalSpy::wait take a timeout argument, so there I pass waits::kLimitMs directly.

A few details need care. Some predicates assign as they poll, for example `(preview = ... findChild<ImagePreview *>()) && preview->isVisible()` and the RunTraceChild lookup in the shell test. The macro must re-evaluate the expression on each try, as QTRY_VERIFY does, and not capture it once. Negative waits also need to keep working: `!guard || !guard->isVisible()`, `settings.isNull()`, and the live answer disappearing after the mouse moves to another row. A longer limit only matters when they would fail anyway. The short QTest::qWait(1) in the long-answer test and the qWait(100) after the email request are not limits. They deliberately let a frame pass, or leave time for a stray second request to show up, so they stay as they are. Raising those would only slow the suite down.

The same conversion applies beyond this file: the app shell tests, the Brindlet app tests with their sign-in and sign-out swaps, and the settings page helpers waitHealth and nextDialog. Each of these files needs the include, and every QTRY_* call and every bare qWaitForWindowExposed needs converting, so no default is left behind. A later grep for QTRY_ and for qWaitForWindowExposed without a second argument would confirm nothing is left.

No new test is needed, because the existing suite is what this protects. Every test should still pass unchanged. A failing check should still report the compared values and the expression, just as the Qt macros do, so a real regression stays easy to read. A longer wait should only cost time when something is genuinely broken.